Nothing in the main window tells a user that loans or repairs are overdue, or that items are close to the end of their service life. Today they only find out by opening the right query and checking it by hand. What I want is a 到期提醒 (due reminder) entry in the queries menu that opens a list of these lines. I also want a short count in the status bar, shown after any login at query level or higher, that updates after each tally. Clicking the count should open the reminder window. It must fit on a 1024-pixel screen.

The main window currently has two status panels and a stretching note label. The note shows what a bill window reports through BillFrame::done. The registry's created hook stores the window's registry key and wires every BillFrame it finds to that note. ApplyRights sets the login line in panel 1 and applies the grant for the level. The level is not kept anywhere afterwards, so later code cannot ask whether the user may see queries. The query menu ends with 个人借用物品查询, and there is no way to reach due items.

To place the count I put a small auto-raised QToolButton inside panel 0, at the right end after the organisation's name. A QHBoxLayout with a leading stretch pushes it there. Giving it a status bar slot of its own would be simpler, but beside two 400 px panels a 1024-pixel screen only has room for the note, and the note matters more. A tool button gives a click target without taking extra space. The click calls openChild("m_Due"). That goes through the same path as the new menu entry {"m_Due", "到期提醒", "TDueListForm"}, so rights checks and window reuse work the same way. The entry also has to join queryEntries, and the registry needs a plug for m_Due that builds a DueWindow and routes opened lines.

The counting must not block the GUI, so a DueReader owned by the main window does it in the background. Its finished signal feeds DueList::countsOf with DueList::DefaultDays, and its failed signal shows "到期：读取失败" with the message in the tooltip. I store m_level in ApplyRights and call refreshDueCounts from there. That function hides the button when the level is below Rights::Queries or the connection is closed. Otherwise it starts a read for DueList::today(). The "正在读取…" text appears only if the button was hidden, so a refresh does not flicker over a count that is already showing. showDueText checks the level again. A read that finishes after a logout or a drop to a lower level must not bring the button back.

Two more triggers keep the count fresh. A tally can return, complete or lend an item, so every BillFrame's tallied signal gets connected to refreshDueCounts inside the same loop that wires done. When the 到期提醒 window itself is created, its listRead signal carries counts and a day window. Those are at least as fresh as the reader's, so I pass them straight to showDueCounts rather than reading twice. The tooltip uses DueList::countsText with the window's day count.

Teardown order matters. The destructor already deletes the MDI area before closing the connection. The reader has to go even earlier, because a read still under way would otherwise outlive the register it reads. I delete it first and null the pointer. The header needs forward declarations, the two pointers, m_level, and accessors dueButton and dueReader so tests can reach them.

Tests should pin down several things. The button stays hidden before login and below query level. It shows a reading text and then the counts after a qualifying login. It refreshes after a tally, and takes the window's counts when 到期提醒 is open. A click opens m_Due. The guide-shot helper should wait for any DueReader to finish before a picture, and should fix today's date so the counts are stable.